The settings record names its members after the keys in the settings file: KOUMOKU1–4, CRL0–5, START_MIN, START_OUT, KARE_ON, kareCRL, ALM_FILE, ToDo_ON and the like. These names are opaque to anyone who doesn't already know the file format. Slot labels and level colours can also be reached two ways, through a numbered member or an indexed accessor. I want members named for what they mean, one way to reach each value, and every caller and test updated to match. The settings file on disk must keep exactly the same keys and format.

Today `settings::Settings` carries members whose names come straight from the settings-file keys. The options dialog reads `s.START_MIN`, `s.START_OUT`, `s.KARE_ON` and `s.ToDo_ON` into its check boxes. It reads colours through `s.crl(level)` and the marked-day colour through `s.kareCRL`. On apply it writes labels back through `s.koumoku(slot)`. Meanwhile the tests reach the same data through `s.KOUMOKU3`, `s.CRL3` and `s.CRL2` directly. So one concept has two spellings, and neither tells a reader that `KARE_ON` means "mark days that have items" or that `START_OUT` means "show today at start".

The cause is that the record was modelled on the file, not on the program's meaning. I want descriptive names throughout. Those are `scheduleFile` and `settingsFile`, then `startInTray`, `showTodayAtStart`, `markDaysWithItems`, `markedDayColor` and `alarmSoundFile`. After them come `openTodoAtStart` and `todoWidth`, `todoHeight`, `todoTop`, `todoLeft`. The numbered families become indexed accessors only: `slotLabel(n)` for the four item labels and `levelColor(level)` for the six colours.

I'm dropping the numbered members, not keeping them alongside. Two routes to the same storage is exactly the confusion I'm removing. The tests already mix both styles, so I'd rather every caller use the one indexed form.

The file format stays put. The reader and writer share a single key list in `forEachKey`. There I keep the literal key strings ("KOUMOKU1", "CRL0", "kareCRL", "ToDo_WID" and so on) and only point each one at the renamed member. For the numbered ones it points at `slotLabel(n)` or `levelColor(n)`, which must return references so the visitor can both read and assign. The `TOP` and `LEFT` positions are passed separately and are untouched. `applyConfigText` and `loadSettingsFile` switch to `scheduleFile`, `settingsFile` and `alarmSoundFile` with the same logic: the missing-file check after the last START_FILE line, the leftover-temporary cleanup, and the default sound path.

Indexing needs care. Slot labels run from 1 to 4, matching the dialog's loop starting at `slot = 1`. Level colours run from 0 to 5, matching `level = 0`. The colour-picking test maps "Label10" to level 0 and the other labels to `control.mid(5).toInt() - 4`. I'll keep those bases exactly as `koumoku` and `crl` had them so no off-by-one creeps in.

Beyond the settings code and the options dialog, the tests need renaming:
- The options-dialog test file: its setup, form load, the OK copy, default buttons, colour picking, unchecking marking, and the closing paths.
- The settings test's recording host, which reports `missing:` plus the schedule file.
- The settings tests' item-label, round-trip, several-start-file-lines and no-settings-file cases.

Other users of the old names probably exist elsewhere, and the compiler will find them.

The tests should pin down that behaviour is unchanged. One test writes default colours as zero and still expects `CRL%1=0` in `configLines` for levels 0 to 5. That proves the on-disk keys survive the rename. The round-trip test setting every field should still reproduce the record. `defaultSettings()` should still give `levelColor(0)` as `qint32(0x80000012u)` and `markedDayColor` as 0x80FFFF. The dialog tests should still show that cancel leaves the record equal to its earlier copy, and that Apply followed by Close keeps the applied labels.